The oscilloscope and spectrum views each keep their own copy of the "value per division" scale logic. The oscilloscope has its own list of time/div choices, and the spectrum view has its own Y scale list builder and its own text parser. Each copy formats and parses division text separately, so the two views can drift apart. The oscilloscope and spectrum views should draw their division scales from one shared source, so that both views format and interpret division values the same way.

Right now COscView uses OscTimePerDivChoices() in three places. ShowCurrentParams uses it when it derives m_timePerDivision through ParseDivisionText. MakeReadouts uses it for the T/Div readout text. The "tdiv" field in Fields() uses it as the choice source for m_timeIndex, which is bounded by kMaxTimeIndex. CSpecView builds its Y list with MakeSpecYScaleList and parses entries with ParseSpecScaleText. So there are two parsers and two list builders for what is really one idea: a ladder of per-division values written as text.

I'll collect these in a shared process/DivisionScales.h. The oscilloscope will take TimePerDivisionChoices() from there. The spectrum view will call a generic MakeYScaleList, fed by a SpecPlotY(m_yAxisType) mapping, and will parse with the same ParseDivisionText the oscilloscope already uses. I'm not going to give each view a thin wrapper over the shared helpers. Wrappers would keep view-specific names alive and leave room for the copies to drift apart again. The oscilloscope file only needs the new include and the renamed choice function. Its behaviour should not change, provided the new list has the same entries in the same order. I still need to check that its length still agrees with kMaxTimeIndex, because the field validation relies on that bound.

Tests should pin down a few things. The time/div list must match the old entries one for one, and index kMaxTimeIndex must stay valid. ParseDivisionText must give the same values that ParseSpecScaleText gave for every spectrum Y-scale string. For each Y axis type, the fit and default scale indices must still select the same entries.